When the window writes parameters to a controller, nothing is kept about it. The history file records readings but not who changed what, so there is no audit trail: no user, no command, no field with its old and new value. The window should leave one trail row per write: the OS user, the command name, the outcome, and each changed field with the value the page had read. Writing to the controller must never depend on the history file. If the file cannot be opened, the status line and memo should say so once, and writes should carry on normally.

Today the window test covers recording readings while connected on any page, and one case where the file refuses writes and is caught up later. Writes are not covered. On the CLI side, the run object now holds a history store that opens lazily, a sink, and a tap on the device, so every write and every log slot read goes into the history file. The user-name helper, OsUserName, has moved out of the report code into the shared tap header. The window has to behave the same way, and I want tests that hold it to that.

The first test is the plain case. Start the simulator, connect, go to the system parameter page, set edtOffSet1 to 1.5 and press btnWritePAR. Then expect the success status, "Gravação dos parâmetros feita com sucesso". I wrap those steps in a small WriteOffset helper because the second test needs them twice. After stopping the app, I open historico.sqlite from the app's folder with tHistoryStore and read Audits over the whole time range. There should be exactly one row. Its user should be OsUserName(), its command "Parâmetros de sistema", and its result positive. It should hold one field, OFS1, with old value "0,0ºC" and new value "1,5ºC". The old value has to be the one the page had read, not something read back afterwards. The CLI test expects the same command text and formatting, so both front ends should agree.

The second test covers the failure mode, which I care about more. I make a regular file called "arquivo" in the app folder and point TARVIK_HISTORICO at a path beneath it, so the store cannot open a file there. Then I write twice, 1.5 and then -2.0. The second write must still land: register 0x0020 read as int16 should be -20. That tells me the tap never blocks or aborts a write when the store is unusable. I unset the environment variable right after the writes so it cannot leak into later tests.

The part needing care is how often the failure is reported. The reading writer already reports "interrompida" when it cannot write the file. If the audit path added its own message for each write, the memo would fill up with repeats. So I expect exactly one history line, waiting up to 20 seconds for it because the writer reports on its own schedule, and that line should contain "interrompida". That one message then covers both readings and trail. In practice the audit sink in the window probably has to share the recorder's store, or at least its one-time reporting, and not open and complain on its own. I still need to check how the window wires its tap.

Besides this file, the window needs a tHistoryTap attached to its device with a sink that feeds the existing recorder store. The includes here change accordingly: history_tap.h for OsUserName and the audit types, and QDoubleSpinBox for the offset field.